The page `status` command fetches the page's pending breadcrumbs only to decide whether to add a "breadcrumbs pending your approval" warning. Today the whole breadcrumbs response body is kept in memory alongside the page detail, and it stays alive while the output is printed. For pages with long breadcrumb lists, this holds far more data than the warning needs.

The command should hold only the breadcrumb list, and only while it builds the warning. The printed page, the warning text and the approve hint should not change, and a failed breadcrumbs request should still never break the command.

Right now `status` reads the page through `req::expect_ok`, builds hints from it, and then calls `req::send` for the pending breadcrumbs. It wraps that call in a try/catch on `util::Error`, because the warning is a courtesy. The result sits in an optional `client::Response` declared at function scope. From that body I look up the "breadcrumbs" array, collect the entries `is_pending` accepts, and emit a BREADCRUMBS_PENDING_APPROVAL warning. The warning carries a link built from the page's "url" or the default registry URL, plus an approve command when `breadcrumb_id` finds an id on the first pending entry. Then `output::emit` prints the page.

There are two problems. First, `req::send` parses and keeps the entire response body, but I only ever look at one key of it. Second, the optional lives until the function returns, so the full breadcrumbs body is still held while `output::emit` formats and prints the page. The page itself has to be held at that point, but nothing else should be.

The fix has two parts. I'll fetch with a request helper that keeps only the named top-level keys, `req::send_keeping` with {"breadcrumbs"}, so the rest of the body is dropped early. I'll also move the fetch and the whole warning-building block into a nested scope, so the response is destroyed before `output::emit` runs. The scope works because everything that leaves the block is copied out first. The hint's message and cmd are built as strings, and the hint is moved into `hs`. The `pending` vector of pointers into the body dies inside the same scope, so no reference outlives the response.

I could just reset the optional after building the hint instead of adding a scope. But the raw `list` pointer and the `pending` pointers would then be dangling in the same scope, which is easy to misuse later. A block makes the lifetime explicit. I'm also keeping the existing checks unchanged: status ok, body is an object, key present, value is an array. The trimmed body still has to pass them.

Edge cases. A non-ok status or a non-object body from the keeping helper should fall through to "no warning", as it does now. I still need to check what `send_keeping` does when the body isn't an object, or when the key is absent; it probably returns the body as-is or an empty object, and either way the existing guards cover it. Errors thrown by the helper must still be `util::Error` so the catch keeps working. The "url" lookup on `page` is untouched, since `page` stays alive outside the block.

Nearby, the long `Reindex` call needs rewrapping to fit the line limit, with no behaviour change. Other files get similar formatting, and there's a move of a reply body into `output::emit_error`.

Tests should pin down four things. With a pending breadcrumbs list, the warning count, link and approve command are the same as before. With extra top-level keys in the breadcrumbs response, the output is identical. A failed or non-ok breadcrumbs request gives page output with no warning. The printed page is unchanged in all cases.